When a send to the database carries many changes, the main window freezes and gives no sign of what is going on. The unsent-changes panel and the status-bar clock both stay as they were until the send ends. The user should see how far a long send has got, for example "Сохранение в базе данных: 100 из 450". The clock should keep ticking during the send. When the send ends, the panel should show its earlier text again.

At the moment, SendChanges builds a ChangeSender and calls Send synchronously. While that runs, the main window processes no events, so nothing on it is repainted. To fix this, the data module should report progress through a callback, onSendProgress. The callback is fired by a pacer: the first report comes after a delay (300 ms by default), and later reports come every 100 ms. Short sends therefore never flash the panel. One more report with done == total is sent at the end, but only if an earlier report was made. This end report is also made when the send throws, so the panel is restored on failure too. I wire the callback in CreateForms, the same way onSendFailed is wired. The form's ShowSendProgress keeps the panel's previous text on the first report and puts it back when the send is over. Because the event loop is not running, it calls repaint() directly on both the panel and the clock. Pumping events here would risk the tables changing in the middle of the send.

The test sets the pace to zero so that every statement reports. It then wraps the installed callback so it can freeze the clock one second further on at each call. It appends 450 tasks and applies the table. It should check three things. The first report reads "100 of 450" and shows a clock of " 09:00:00". The next report shows the advanced clock, which proves the repaint happens during the send. The final report has done equal to 450 and has put the panel back to "earlier". It also checks that nothing is left unsent.